Before running the header tool, the agent should accept only a server root directory that is a plain local, absolute folder name. Relative paths, network shares, device forms and names with control or forbidden characters should be rejected. The path should be normalised. On non-Windows systems, the packaged tool name in the usual system folders should also be tried, so that the right tool is run and nothing stray is run.

The agent asks the services manager, logged in as SYSDBA, for the server's installation directory, then looks for the header tool there. The answer comes from the peer. It should not be trusted as a file name without checking: it could be relative, a \\server\share, a \\.\ or \\?\ form, or hold control characters. I want one pure function that takes the answer and a `windows` flag and returns a cleaned name or nothing. Because the flag is a parameter, tests can cover both flavours on any host.

For Windows, the answer must be an ASCII drive letter, a colon and a separator, with none of :*?"<>| after that. For POSIX, it must start with a separator. Runs of either separator become the one native separator. A final separator is dropped, except for "C:\" or "/". A second function lists the candidate tool paths in order: ROOT\bin\gstat.exe on Windows, and otherwise ROOT/bin/gstat followed by fbstat in each system folder given.

Tests should pin down these cases: "C:" with nothing after it, doubled and mixed separators, shares, and candidate order. Whether the directory exists is checked elsewhere, probably by the caller that raises the refusal. The caller then runs the program directly with separate arguments, not through a shell command line.